When a chart is saved as SVG or PDF, or held as a metafile picture, the document contains only a raster image of the chart at its pixel size. Vector tools therefore cannot edit its lines, shapes or text, and the output blurs when scaled or printed. A picture should also keep what was drawn as real shapes, strokes, text and images, so its SVG and PDF documents hold vector content, one pixel to one unit.

Today the device context only rasterises. Every fill, stroke, text run and image lands in the target QImage and nothing else is kept. The metafile can export only those pixels, so SvgBytes and the PDF path wrap a single bitmap. The cause is that the drawing is lost once it is drawn. I want the Dc's private Impl to hold an optional shared log and to append a step for each drawing, in device pixels, together with the clip in force at the time. A step records its kind (fill, stroke, text or image) and only the fields that kind needs: path with brush or pen, the opaque background for hatch or dash gaps and text cells, the text transform and font, the baseline and cell, the colour, and the image with its target. Recording at device level in DrawShape, StrokePathDev, FillPathDev and TextOut is better than hooking the recorder, which gets primitives before mapping and clipping.

Raster operations that combine with what lies below cannot be expressed in a vector document. So KeepsVector(rop) keeps a drawing made under the raster operation only when that operation ignores the destination, and otherwise skips the step. Fills and strokes go through that check. Text calls it with false, because it is drawn without the operation. The log is shared so the metafile can own it while the canvas feeds it. Playback needs a clip-by-shape mode for SVG, because Qt's generator drops clips. Tests should pin down the step count, that rop-combining draws are skipped, and that a clipped fill plays back cut to the clip.